Drawing a decoded JPEG or BMP photograph first copies its three-byte BGR rows into a new padded GDI bitmap whenever a row's length is not a multiple of four. For large photographs this costs an extra allocation and copy. Photographs should be drawn straight from their decoded rows.

Today the blit layer's kernel table only knows two formats, Bgrx32 and Mono1, each with a load and a store. PrepareRgb builds a 24-bit DIB for Jpeg and Bmp pictures. When rows are unaligned it builds a padded copy first. To let the drawing code read those rows where they lie, the blit layer needs a Bgr24 format it can load from. Bgr24 is appended after Mono1, so the existing positions in kKernels keep their index. LoadBgr packs p[0], p[1] and p[2] into the low, middle and high bytes of each output word, which matches how BGR bytes sit in memory.

I give Bgr24 no store kernel because photographs are only ever a source. No bitmap or window uses this format. That means nothing may call store for Bgr24, and the header comment has to say the store is null. A test should pin the byte order and should also run with a negative stride, since the rows are stored bottom-up.